Storing a printed bill in the history is unreliable today. When one of the bill's rows cannot be written, it is quietly skipped and the rest of the bill is kept, so a damaged half-record can end up in history. A failure to read the last record number goes unnoticed. Two programs storing at the same moment can give two bills the same number. Nobody is told when storing fails. A bill should be stored whole or not at all, and no two bills should ever share a number. A failure should be reported with its cause. When a bill was printed but its record was not stored, the user should be told so.

Right now `StoreRecord` calls `NextRecordNumber` before it opens the `Transaction`. That leaves a gap between reading the highest ID and writing rows under it, and a second program can take the same number in that gap. `NextRecordNumber` reads through `mDb.OpenQuery` and cannot report a failed query. `AddRowsOfKind` counts only the rows whose `Update()` succeeds and passes over the rest. Because of that, a partial bill is committed and returned as if nothing went wrong. The commit result is ignored as well.

My plan is to open the transaction first and check that it is active. The number is then read inside it, so finding the number and writing the bill happen under one write lock. That is simpler than retrying on a duplicate, and the header comment can promise it. `NextRecordNumber` gets an optional `error` out-parameter, returns -1 when the query is not open, and reads through `mDb.Db().Query`, which carries the error. `AddRowsOfKind` returns -1 at the first `Update` that fails. The early return leaves the transaction uncommitted, so probably its destructor rolls it back; I still need to confirm that. When every box is empty the result stays 0, and there is nothing to commit. A failed `Commit` is reported as -1 with the transaction's error.

Callers need two different outcomes. `StoreRecord` keeps the old shape and shows "历史记录保存失败！" plus the cause. The printer has already printed by the time it stores, so it needs `TryStoreRecord`, which gives back the cause and lets it say "单据已打印，但历史记录保存失败！" instead. Both texts are exposed as static functions so callers and tests use the exact strings. `SaveDefaults` gets the same all-or-nothing treatment through a private `WriteDefaults`. Tests should pin down three things: an Update failure part-way through leaves no rows and returns -1, an all-empty workspace returns 0, and a failed number read returns -1 with an error.